A batch manifest can't yet set the tracking method, the arenas, or the background-picture options as columns. Only the general track options are accepted. Users want every track option usable per row. When arenas are given, batch must find the data file track writes for several fish (the multi-fish name).

Today trackManifestOptions only walks trackOptions, so columns like method or arena are not recognised, even though track accepts them through methodOptions and ArenaOptions::options. I'll have it collect value-taking options from all three lists, still skipping output. Two knock-on effects follow. First, background-image and save-background are paths, so isPathColumn must resolve them against the manifest's folder. Second, track names the data file with the multi-fish name when arenas are set, but BatchRunner::dataFileFor only looks at fishCount. So BatchJob gets an arenas flag, set when a column starts with "arena" (covering arena and arena-circle), and dataFileFor picks the multi-fish path when fishCount > 1 or arenas is set. The header comment should list arena and arena-circle as repeatable.

The test should run a manifest with method=blobs and two arena columns through batch into an output directory. It should expect exit code 0 and a good.avi.datamulti.txt whose contents mention Arena1 and Arena2. That pins down that both arena columns reach track and that the runner looks at the right file.